When the command-line converter is given a large batch, it starts converting right away. If the output folder or the temporary folder runs out of room partway through, the batch fails after hours of work, with some files done and some not. Before starting, the tool should judge roughly how much space the results and their intermediate files will take. If that will not fit, it should refuse to begin and give a clear message saying how much is needed and how much is free, and where.

Today ConvertAll fills the controls, adds the rows, creates the TemporaryFolder and goes straight into converting. Nothing compares what the batch will write against the free space on the target disks, so a full disk only shows up as a failure in the middle of a job. The worker already reads a row's settings as RowChoices instead of raw control text. That lets me read the same choices from the TerminalProgress controls here, so the check sees exactly what the conversion will use.

I'd put the check after AddRows and before the temporary folder is made, so a refusal leaves nothing behind. For each source I get its duration with StreamProbe and ask EstimateResultBytes for a size. It returns nothing for constant-quality MP4 H.264, and I count that as zero rather than guess. Results go beside the source (the parent of its absolute path) or into the chosen output folder, as RowChoices says. Only one source is being worked on at a time, so the temporary directory needs the largest single intermediate estimate, not the sum. SpaceShortfall adds up the needs per folder and skips any folder it cannot query. If the output folder and the temp directory are on the same path, their needs add up, which is right.

Edge cases: probe failure leaves seconds at 0, so that file adds nothing to the estimate. A temp_directory_path error gives an empty path, which SpaceShortfall probably skips as unqueryable; that needs a look. On a shortfall the tool prints "tovalin-cli: not started:" plus the reason and returns kExitFailed. Tests should check that a target too small to fit the batch refuses to start, and that an unqueryable folder still lets the batch run.